When the player starts, it builds the chapter/list popup, the playlist editor and the configuration dialog right away. It keeps them alive until exit, even though many sessions never open any of them. That adds startup work and memory that is never used. These three windows should be created only the first time they are needed, and should then behave exactly as they do now. Opening the configuration dialog must still give working skin selection and picture-level changes, and those changes must still be applied and saved immediately.

Today the Player constructor eagerly makes a TfrmChapterlist, a TfrmPlaylist and a TfrmConfig, all held in unique_ptr members. For the config dialog it then wires skin hooks and a picture hook. The skin hooks load a skin folder or the default skin into frmControls_ and record the path in settings_.Skin. The picture hook pushes levels to mpv and saves settings at once. Other parts hold these windows by reference: engine_->List().SetView gets frmChapterlist_, and ConfigurationRun receives *frmConfig_. So the cost of building them is paid up front, whether or not the user ever touches them.

I want lazy creation without changing any of those consumers. I plan to put small deferred wrappers in a new DeferredViews header: DeferredListPopup, DeferredPlaylistEditor and DeferredConfigDialog. Each takes a factory lambda and builds the real form on first use. If each wrapper implements the same view interface the engine already consumes, then SetView and ConfigurationRun can keep taking a pointer or reference and need not know anything is deferred. I still need to check that each consumer uses an interface rather than the concrete form type, and adjust where it doesn't. Lazily allocating inside ConfigurationRun or the engine is possible but would spread the concern around. Wrappers keep it in one place.

The config hook wiring moves into a MakeConfigDialog member that returns a ConfigDialogView. The factory captures this, so the hooks still reach frmControls_, frmMovie_ and settings_ when they are finally invoked. Those members are created before the factory can ever run. Construction order matters: frmConfig_ is still assigned after remote_, and before configuration_ takes it. Tests should pin down three things. No form is built at Player construction. The first call through each wrapper builds the form exactly once, and later calls reuse it. A skin or picture change applied through a lazily built config dialog still updates settings and saves immediately.